In the keypad stroke input, a character shown on the first page at one stroke count is pushed behind the others at the next stroke, even when the typed strokes are its whole code. Typing 12 puts 十 behind 土 and 工, and the help's own examples 向 and 打 can drop off the first page. A typist who knows a code should find that character in its place once the code is typed in full. Separately, the main-row = and - keys should page forward and back through the keypad candidates, just as the pad's + and - do, without writing anything.

Today the lookup demotes every character that sat on the first page at a shorter input and was not chosen. It assumes that such a character was seen and passed over. That assumption fails for a typist who keeps typing to the end of a known code. A character whose code, main or variant, is exactly the typed strokes was never passed over, so it should keep its ordinary place. Demotion should apply only to characters whose codes continue beyond the typed strokes. I would rather keep demotion and exempt whole-code matches than drop demotion entirely. The existing tests for passed-over characters still want them moved behind, so I am changing that test's codes to longer ones to keep it meaningful. A predicted character shown at one stroke should also stay first at the next. I need to confirm the exemption does not interfere with that.

For this keypad test, the expectation at input 12 changes to 十, 土, 工. I am also adding a check that main-row = and - page through the candidates (=, = to page 2, - back to 1 with 王 干 土 工, -- to 0) and write no mark while candidates are shown. The real-data tests should pin down the help examples and frequent characters typed by their whole codes.